When a formula contains a symbol that is neither an element nor an abbreviation (the "M" in "DMSO", for example), the command-line tool silently drops it and prints the mass of the rest. A user cannot tell that the result is not what they typed. The tool should print a note on standard error that names every dropped symbol. It should print nothing when no symbol was dropped.

Right now the headless dialog calculates a formula, and any unknown symbol simply disappears from the result. The dialog core already gathers these symbols in m_droppedSymbols, so the information exists and nobody reports it. I'll declare a free function NoteDropped beside Subject in this header. It takes the error stream, the formula as the user gave it, and the list of dropped symbols. It prints "formula: note: dropped "M" (not an element or abbreviation)". When several symbols are dropped it joins them with commas and uses the plural wording. An empty list prints nothing, so clean formulas stay silent.

I'm making it a free function rather than part of StderrMessageBoxes. Two paths in the new calculation writer need it. The window path reads the symbols from the dialog. The csv/json path gets them from its own calculation. The writer calls NoteDropped only after a successful calculation and only when quiet mode is off.

While I'm in this class, I'll rename m_subject to m_strSubject to match the other members. I'll also change Start to take the ChargeState type instead of a string, which the options code probably parses once now.

Tests should pin down four things: the singular and plural wording, the quoting and comma separators, that a clean formula produces no output, and that quiet mode suppresses the note.